Building the tests in Release with GCC 12 produces compiler warnings that point at our own test helpers. In the older-format vkcalc tests, the helper that wraps a path in single quotes draws a -Wrestrict warning about an overlapping copy. The shared helper that builds the `vkcalc ARGS` shell command draws a -Wstringop-overflow warning. Neither copy can actually happen. The Release build should compile these tests cleanly, with the same commands and the same test behaviour as today. Separately, the generic helper names in the older-format test file should not risk clashing with helpers of the same name in other test sources.

Today the older-format test fixture, `OlderVkcalc`, builds its shell command and its quoted paths with chained `operator+` on strings. `Quote` returns `"'" + p.string() + "'"`, and `Run` glues together `VKCALC_PATH`, the arguments and two redirections the same way. The shared header's `RunVkcalc` does likewise: it builds `"'" + std::string(VKCALC_PATH) + "' " + args + " 2>/dev/null"` and hands the result to `RunShellCommand`. In Release, GCC 12 inlines these chains into every caller. In `Quote` it then reports a -Wrestrict overlapping copy, and in `RunVkcalc` a -Wstringop-overflow. Both are false positives: each `+` appends into the temporary string left by the step before, so no buffer overlaps or overruns.

I don't want to silence the diagnostics with pragmas or by lowering warning flags for the test target. That would hide real problems elsewhere and tie the build to one compiler's quirks. The smaller fix is to spell the concatenation so the optimiser doesn't produce the confusing code path. In `Quote` I start from `std::string("'")` and `append` the path and the closing quote. In `RunVkcalc` I declare one `cmd` string and append the opening quote, `VKCALC_PATH`, the closing quote and space, `args` and the redirection in order. The resulting strings are byte-for-byte the same as before. Each spot gets a short comment saying why it is written this way, so nobody "simplifies" it back to `+`. `Run` in the fixture also uses a `+` chain. It isn't what the warning names, so I leave its construction alone and only adjust the names it uses.

The second part is naming. `RunResult` and `ReadAll` in this file's anonymous namespace are very generic. Other test sources, or the shared helper header, probably use or could grow the same names. If the sources are ever compiled together, for instance in a unity build, the anonymous namespaces stop keeping them apart. Giving them the file's prefix, `OlderRunResult` and `OlderReadAll`, removes that risk cheaply. Every use has to follow: the return type of `Run`, the reads of stdout and stderr inside it, the locals in the info, resave and damaged-file tests, and the read-back of the resaved output. I should still check whether other test files carry the same names and would benefit from the same treatment.

For edge cases, the quoting must stay exactly the same: a leading quote, then the path, then a trailing quote. That matters because the damaged-file test compares stderr against text containing `in.string()`. Appending preserves that, and nothing else about quoting or redirection changes.

No new test is needed. What pins this down is that the existing tests still pass unchanged: `info` output, `resave` producing a file that starts with the `ytc` magic, and the exact error messages with exit code 1 and empty stdout. The other check is a Release build with GCC 12 that now compiles these files without the two warnings.